When a single-item stock count posts a loss or overflow bill, the bill's warehouse column (CaBinet_ID) should hold the key of the batch's warehouse, which the count already carries. Today that is not checked and probably not written correctly, so these bills may not be traceable to the warehouse whose stock changed. The same applies to loss and overflow bills posted from the lose-over window. If the warehouse is no longer in the map, for example because it was renamed after the window opened, the bill should still post, with 0 as the warehouse key.

Posting a count goes through postSingleItemCount. It takes a SingleItemCount that already has a warehouse field, the fifth value. The test sets it to "1". It then checks that Stock holds the counted quantity and the mark, and that LoseOverBill has a header with type, amount, money, emplMan and UserMan. The header query never reads CaBinet_ID. Whatever the posting writes there now, or fails to write, goes unnoticed. A report filtered by warehouse would probably miss these bills, or count them under the wrong warehouse.

The warehouse reaches the count as a string: the key that the window's map gives for the warehouse name. I want that key stored in CaBinet_ID on the LoseOverBill row. The bill's lines name only a Stock_ID, so the header is the one place that records which warehouse the loss or overflow belongs to. I could look the warehouse up again from the batch at posting time. But the count already carries the key the user saw, and the lose-over window already passes its chosen warehouse in its header. Using the passed key in both places keeps the two posting paths the same, and the SQL stays free of an extra join.

The edge case is a warehouse that has dropped out of the map, for example one renamed while the window was open. The key then comes through as an empty string. Turning an empty string into a number could fail or leave NULL. I want the bill to post anyway with 0 in CaBinet_ID. Refusing the post would throw away a count the user already made. A NULL would probably be harder to handle in later queries than an explicit 0. I will write the empty-key conversion in one place so both posting paths treat it the same way.

The lose-over window posts through postLoseOverBill, and its header also needs to carry the warehouse key into CaBinet_ID, with the same fallback to 0. The shared test helper that builds that header must accept a warehouse key, so the existing rows can pass "1" or "2" and a new row can pass an empty one. Other callers of the header helper probably need a look too.

For the single-item count, the data table gets a cabinetId column. The LoseOverBill query adds CaBinet_ID between Money and emplMan. The existing loss and overflow rows now expect "1" in that column. A new row, "a warehouse not in the map", passes an empty key: counted 8 of 10, posted, stock "8|1", and a bill of "-1|-2|-5|0|741|741". The rows that post no bill, the equal count and the sale since the list, keep expecting an empty bill list. That confirms the warehouse key never creates a header on its own.